The profile section cannot be reached as a whole. Only its first two pages are registered with the storyboard. The section screen that holds those pages together with the section tabs has no registration, and neither does the third profile page. So a storyboard lookup by identifier for either of them finds nothing. The profile tab, the ranking list tour step and the ranking benchmark all need the full section, so every screen in it should be instantiable by name.

At present the screen registration function registers AllOfMinePages1 and AllOfMinePages2, and it does so between the dashboard pages and the position section. Nothing is registered under "ViewControllerMine" or "AllOfMinePages3". The new ViewControllerMine builds its pager in viewDidLoad. It loops over PageCount and calls storyboard()->instantiateViewControllerWithIdentifier with "AllOfMinePages%1", so every page it asks for has to be registered under exactly that identifier. Otherwise the lookup probably returns null, and the QPointer list ends up holding an empty slot. The section screen itself also has to be registered, or segues and the tab switch into the profile cannot create it.

Registration is by string, so the names must match the strings that ViewControllerMine formats. The cleanest fix is to register the section controller and its three pages as one block, placed after the position section. I'll move the two existing page lines into that block rather than leave them where they are. I'll do the same with the includes, which also keeps them in alphabetical order under screens/position and then screens/profile. Order should not matter to the storyboard, since registration only fills a map by name, but the grouping makes it clear which screens belong to the section.

I still need to check whether PageCount is 3 and whether a segue such as "MineToSet" refers to these names. I also need to confirm that the top-of-file comment listing pending screens does not still mention the profile screens. A test should instantiate "ViewControllerMine" through the storyboard and load its view. It should then assert that AllOfMinePages() returns three non-null pages of the expected types.